The hero info dialog's tests leave several behaviours unchecked. Nothing confirms that Enter or Esc in a field neither applies nor closes the editor. Nothing covers an extended-edition image too short for its general tables, which should show the "file too small" message and change nothing. Nothing covers that a portrait in bank 2 can be replaced only on the extended edition. Exporting the portrait and the selected figure frame to PNG, including a bad path and a cancelled save, is untested. Regressions here could lose edits or corrupt ROMs unnoticed. Several long lines also exceed the project's column limit.

Today the double-click test opens the editor, changes the force, figure kind and first bank, then closes through the close box and checks that nothing was written. It never presses a key. A dialog that treats Return as a default OK button, or Esc as reject, would behave differently from one that ignores both, and nothing would notice. So inside that same edit, after making the changes, I send Escape and then Return to the force edit and assert that `d.ended()` is still false. The close and the "nothing changed" check that follow then also confirm that neither key applied anything.

The second gap is an extended-edition image that is long enough to be recognised as extended but too short to hold the general tables. I build the extended image with `zt::hero_info_image(true)`, cut its bytes to 0xE0010, and open it as extended. Then I double-click the plain general's row. The expected behaviour is the message "文件太小，不是有效的ROM，不能打开", no dialog run at all, and an image byte-for-byte equal to the one before the click. Checking `dialogs_run()` for emptiness matters: a dialog that opened and then failed would be a different and worse outcome.

In the edge cases I add a general whose sixth bank combo reads 2. The portrait-bank rule differs by edition: on the extended edition bank 2 holds strips 0x30–0x35, so the portrait is its own and can be replaced. On plain images it cannot be replaced. Inside the existing loop over both editions, the vexal branch answers the import with a 48×48 picture filled with colour 1, and the plain branch expects "非独立武将头像，不能替换". In both cases I compare `portrait_imported()` with `vexal`, so the test pins the refusal as well as the acceptance.

Export is untested. For the portrait, I answer the save dialog with a path and filter index 3, which is probably PNG since I then read `portrait.png`. The checks are the 48×48 size and that pixel (5,0) has the RGB of the colour button chosen by `portrait()[5]`. For the frame, I first click inside the figure area to select a frame, then export. I expect a 24×16 image whose pixel (8,0) matches the colour of the first pixel of `figure_tiles->tile(0, figure_base)`: tile 1 of the figure sits at column 1 of the top row. Tying the checks to the button colours rather than to fixed RGB values keeps the test honest against palette changes.

Failure paths need checks too. Saving into a folder that does not exist must report "导出图片出错" rather than fail silently. A cancelled save must do nothing, which I exercise by cancelling the portrait export; leaving no pending expectation is the check. I keep all of this in one edit so that the dialog state, and especially the frame selection, carries through.

Finally, several assertions and loops run past the column limit the formatter enforces. I wrap them (the name-glyph comparisons, the attack text check, the placeholder loop and the frame-tile cut loops) without changing their meaning. The sibling apply tests and the dialog source get the same wrapping treatment. The apply tests also gain a `flat` helper and the portrait-table and sprite-tile includes, which they will need for checks on written tiles.